The menu screen and the construction screen each carry their own private helper that casts a named widget to the class the screen's code expects. The two copies are identical apart from the error tag. Further screens will need the same cast and would add yet another copy. I want one shared, documented helper, kept beside the widget class's other typed lookups, for every screen to use. A wrong widget class in the XML should still raise an EGError that gives the widget's name and its actual class. Behaviour of both screens must stay the same.

Right now the menu screen file defines a template `As<T>(TGWidget&)` in its anonymous helpers. It runs a `dynamic_cast<T*>` on the widget. On failure it throws `EGError("TMenuScreen.As", Format("\"%s\" is a %s", ...))`, which carries the widget's Name and GetClassName. The construction screen has the same template, word for word, except the tag is "TConstructionScreen.As". Each screen uses it for every typed widget it touches. In the menu these are the name edit box, labels, buttons, the player slots and the high-score rows. In the construction screen they are the put-all button, the bricks label and the medal animotion.

The problem is duplication, not a bug. The two copies can drift apart. Every new screen that reads typed widgets from its XML would copy the helper once more. The natural home is the widget header, next to `TGWidget::GetChildAs`, which already does the same kind of check for a child looked up by name and throws from "TGWidget.GetChildAs".

Why not just call GetChildAs everywhere? The screens don't always have a parent widget plus a child name. They get widgets through `Named(...)` on the screen, or through `popup.GetChild(...)` and `table.GetChild(...)`, which return a plain TGWidget&. So what they need is a free function that takes a widget already found. I'll add `WidgetAs<T>(TGWidget&)` as a free template in the widget header, with a short comment. It builds the message by string concatenation, the same way GetChildAs does, instead of using Format, so the header stays free of the formatting dependency. The message text stays in the same shape, the quoted name followed by "is a" and the class name. The tag changes to "TGWidget.WidgetAs". I doubt anything matches on the old per-screen tags, but a grep for "TMenuScreen.As" and "TConstructionScreen.As" is worth doing before dropping them.

Edge cases: a null widget can't reach the helper, because it takes a reference and `Named` and `GetChild` presumably throw when nothing matches. Subclasses still pass, because `dynamic_cast` accepts derived types, as before. `TPlayersDialogSlot` is a screen-specific class. The template is instantiated where it is called, so it only needs that type to be complete in the menu screen file, which it already is. The menu code chains calls on the result, such as `.SetCaption(...)`, `.SetDisabled(...)` and `.Content().TakeFocus()`. The construction code assigns to `.Caption` through it. A reference return keeps all of these working.

Other work: delete both local `As` templates. Rename every call site in the two screens to `WidgetAs`. Check that both files include the widget header, which they almost certainly do since they use TGWidButton and friends. I should also search for any other screen with its own copy of the helper, since more copies probably exist beyond these two.

For a test, I'd build a widget tree holding a label and call `WidgetAs<TGWidLabel>` on it to check it returns the same object. Then call `WidgetAs<TGWidButton>` on that label and check it throws EGError, with a message that contains the quoted widget name and the label's class name. A second check, with a derived widget cast to its base class, would confirm that the derived-class case still passes.